The element syntax catalogue is loaded at start-up from the program folder, but no test covers that load. Nothing checks that a missing catalogue is reported as an error and leaves the current manager alone, or that the shipped file really loads and knows common elements such as TABLE. Regressions here could break start-up unnoticed.

LoadElementSyntaxManager reads Syntax/Syntax.bin under ProgramFolder, which start-up fills by copying the shipped file. It takes an error string out-parameter and returns false on failure. The guarantee I want to pin down is that a failed load replaces nothing: GetElementSyntaxManager still returns the earlier pointer. I will point ProgramFolder at an empty QTemporaryDir. The load should fail with a non-empty error, and the manager pointer should not change. Then I create Syntax inside that directory and copy data/Syntax/Syntax.bin from testsupport::sourceDir(), the way start-up does. Now the load should succeed, and findElement(u"TABLE") should be non-null. This checks that the real shipped file parses. A hand-made fixture would not prove that.

ProgramFolder and the manager are process-wide globals, so the test saves both and puts them back at the end, ProgramFolder by assignment and the manager through SetElementSyntaxManager. Other tests depend on those globals, so this restore matters. One gap: the restore sits after ASSERTs. If a fatal assertion fails, the globals probably stay changed. A scope guard would be sturdier, and that deserves a look. I also tighten the window-activation check in the shortcut fixture: it calls activateWindow and makes a real assertion with a 10000 ms wait.